When a WAV recording is given as the station's line input and its data chunk announces more bytes than the file actually holds, the station quietly plays what is there and then the input ends early, with no explanation. The operator should be told, in the message log, that the capture file is truncated, how many bytes its data chunk announces and how many are present, and that the present ones are played. Likewise, a capture file refused at start should have its reason in the message log when one is kept, not only on stderr.

Today ReadWavHeader clamps the data size to what lies between the data start and the end of the file, and stores only that as DataBytes. The chunk's announced size is lost after the header is read, so WavFileCapture cannot tell a cut recording from a complete one. Open only checks IsLineFormat and returns MMSYSERR_NOERROR or WAVERR_BADFORMAT. Playback of a cut file stays as it is, since playing what exists is useful. The missing part is the explanation.

I'll keep the announced size in WavFileInfo next to DataBytes (the header reader sets it from the chunk size). WavFileCapture then needs the path to name the file, so MakeWavFileCapture passes it to the constructor. I report the truncation in Open, after the format check passes, through LogHostLine. Doing it in the factory would also work, but Open is where the device is actually taken into use, and the message belongs with a file the station goes on to play. The condition is strictly DataBytes < AnnouncedBytes, so a complete file logs nothing. In main, a refused ConfigureWaveDevices error goes to the message log when a log path is set, and to stderr otherwise. The exit status stays 2 either way.

The test should build headers in memory. One uses a wrong rate and one is 8-bit: both exit with status 2, and the reason appears in the log once. One is truncated, announcing 4000000 bytes with 81920 present: it runs to status 0 and logs the truncation line exactly once.